Each scrolling display runs its own timer started at an arbitrary moment. Several displays scrolling at the same period therefore wake the process and repaint at different instants. Idle CPU suffers from this. Displays with the same period should step together, so all of them share one wake-up and one repaint.

Today startScrolling starts m_timer with the period, clamped below by MinimumPeriod, from whenever it is called. Each display's phase is therefore accidental. Two displays at the same period tick at offsets that have nothing to do with each other, and that doubles the wake-ups and repaints. Instead I want steps to fall on whole multiples of the period on a clock that every display reads the same way. QDeadlineTimer::current().deadline() gives me that shared monotonic millisecond count. The wait to the next multiple is period minus now modulo period. A single-shot alignment is not available from QBasicTimer, so I start it with that short wait and remember the state in an m_aligning flag. On the first timerEvent I restart at the full period and step. When the wait equals the period we are already aligned and no flag is needed.

I switch to Qt::PreciseTimer. Otherwise coarse timers can drift by a few percent and break the alignment. The header comment on startScrolling and the new member need updating. The idle benchmark should add a floor: a plain window that does only a 100 ms timer and a text change every 240 ms. The player is then reported as a ratio over that floor. A test should show that two displays with the same period step in the same event-loop pass.